Little-endian byte reading and writing is copied across the project. This file has its own `readU32` and reads a 16-bit field by hand. The BMP writer, the picture generator and the test helpers each carry their own put/get helpers. The copies differ slightly in form, and each one has to be checked and maintained on its own. The project should use one shared set of little-endian helpers, with behaviour unchanged. This file's purpose and its less obvious checks should also get short explanatory comments.

Right now this file defines `readU32` in its anonymous namespace. `decodeImageText` uses it for the header size, the width and the raw height of the decoded base64 payload, and it builds the bit depth from `payload[14] | payload[15] << 8`. Other files do the same work with their own helpers: `putU32`/`putU16` over raw pointers, vector-appending versions of the same names, and `put16`/`put32`/`get32` in the test header. That is four spellings of one byte layout. I want a single shared header, `filtermap/LittleEndian.h`, and every caller switched to it. Then a slip in one copy can't quietly make the writer and the reader disagree.

In this file the change is mechanical. I delete `readU32`, include the shared header, and call `kfx::getU32` for the three 32-bit fields. The depth becomes `int(kfx::getU16(payload.data() + 14))`. The `payload.size() < 40` guard stays where it is, before any read, so offset 14 and the 32-bit reads up to offset 12 are still in range. The checks that follow are untouched: `headerSize` between 40 and the payload size, and width and height within `kMaxPictureSide`. The one thing to confirm is that the shared `getU32` puts byte 0 lowest, as `readU32` did. The casts of width and height to `int32_t` still have to turn values like 0xFFFFFFxx into negative heights. `getU16` must zero-extend, as the OR of bytes did. I also add comments on why `inflateAll` treats used-up input with room left in the output as truncation, and why `chunkToXml` cuts at the first zero byte.

For tests, the existing BMP tests now encode through the same shared helpers. The test header's comment should say that its field offsets are written out independently of the reader. A round-trip test through `decodeImageText` should pin down a negative height and a 32-bit depth.